The slide canvas in the editor always shows the show at its exact pixel size. A large show (full-screen, for example) scrolls and can never be seen whole. A small one cannot be enlarged. There is also no way to zoom from the menus or the keyboard. A fresh or empty project shows only a blank area, which gives no hint that pictures can be dropped there. We want a View menu with Fit, 100 %, Zoom In and Zoom Out, and the current zoom shown in the status bar. An empty project should show a hint that accepts dropped files. When the first pictures arrive, the first one should appear on the canvas.

Today `sizeSlidePanel` bounds the show size against a limit built from the screen size and `kMaxShowSide`. It then hands the result straight to `slideHost_->setPanelSize`, so the panel inside `ScrollBox1` is always the show size, pixel for pixel. `hideCanvas` hides the scroll box, and while a project has no slides nothing stands in its place. I want a separate zoom object that owns the scroll box, the slide host and a status label. It will hold both the show size and the zoom factor and resize the panel from the two together. Putting that in one place means `sizeSlidePanel` hands over the show size and nothing else in MainWindow has to multiply by a factor. The header gains a `canvasZoom()` accessor, a `zoom_` pointer and `buildZoom()`. `buildZoom` wires the four commands and adds Ctrl+= alongside Zoom In, because on many keyboards the plus sign needs Shift.

For the empty case, I'll place a hint widget in the canvas layout next to the scroll box and expose it through `emptyHint()`, so the slide-list commands can connect its `filesDropped` signal to `addDropped`. A single `showHintWhenEmpty()` decides the hint's visibility: it shows while there is no slide and no canvas. It needs calling from `updateStatus`, `defaultShowSlide` and `hideCanvas`, since each of those can change the answer. `addFiles` should then show the first new picture when no slide is current, otherwise the hint would go away but the canvas would stay hidden.

Tests should pin down a few things. A new window has a show size of 800x600, starts in fit mode, and shows `lblEmptyHint` with the scroll box hidden. The full-screen and outsized-show checks should move from the panel size to `showSize()`. The View menu should list its entries in order. The canvas fixtures should set the factor to 1.0 so their pixel-level assertions still hold.